Reading the device map from the gateway is done in two places, the window's site read and the command-line devices job. Each one separately writes the answer lines to the trace, checks the bitmap and record answers, counts the active devices and decodes each record into table cells. The two copies can drift apart in what they trace and how they decode. I want the device-map readback itself to do the tracing, checking and decoding, with a caller-chosen decimal separator. Each front end should only get back the device count, whether the bitmap passed, and the decoded row or its absence.

Today `DeviceMapReadback` sequences the requests: version, bitmap, then one record per active device. Apart from the record size it takes from the version answer, interpretation is left to the handlers. Its `bitmap` handler receives the raw answer and must return the device count, and its `record` handler receives the raw record bytes. The site read builds these handlers with its own local `Checked` helper. `DevicesJob` builds them with `CheckedAnswer`. Both write the "UNMD:" line, run `ValidateAnswer` with `CheckForm::kFull` or `kDeviceMap`, push the status panel and memo lines, compute `BitmapOfRegisters`, trace the hex text and call `DeviceRow(DecodeDeviceRecord(...), RecordSize(), '.')`. That is the same logic written twice.

I'll move that logic into the readback. It needs a `Trace&` at construction. I'll also promote the site read's checking helper into a shared function, `TracedCheck`, so the check lines come out the same way the window's checks write them. `Version`, `Bitmap` and `Record` each trace the UNMD line first. `Bitmap` validates a non-empty answer, traces the bitmap hex and sets `count_` from the ones. It reports `(count_, checked)`, where `checked` is true only when an answer came and passed. `Record` validates with `kDeviceMap` and decodes using `recordSize_` and a separator given to `Begin`. It hands over a pointer to the cells, or nullptr when the answer is empty or fails its check. I'm choosing a pointer over returning raw bytes so no front end can decode differently. The separator is a `Begin` argument because it is a presentation choice. Both current callers pass '.', and the site read probably still converts cells to UTF-8 in its own handler.

Edge cases: an empty bitmap answer now yields count 0 and `checked` false without running the check at all. A failing check gives the same result. `DevicesJob` has to turn `!checked` into `c.failed`, because `CheckedAnswer` probably used to set that itself. It must still print "no active devices" only when the count is 0 and nothing failed. For records, a nullptr must also mark the job failed, as the old early return after `CheckedAnswer` implied. The running check after the handler stays, so a handler that stops the readback still ends it cleanly.

Other changes: the header gains the includes for device_map, answer and trace. The `SiteRead` constructor passes its trace to the readback. `DevicesJob` drops its own UNMD tracing from the version handler but keeps the memo line from `ReadFirstRegister`. The now-unused `Running()` and `Index()` on `RequestSequence` can go. The site read file loses its registers include and local helper. Any other users of `DeviceMapReadback` still need a look.

Tests should cover several cases. A valid bitmap answer should produce the UNMD line, the check lines and the hex line in order, with the right count and `checked` true. An empty or invalid bitmap should give 0 and false, and the readback should end. A valid record should decode with the given separator and the record size fixed by the version answer. A bad record should give nullptr while the readback still moves on to the next index.